The tick thread test trusts the start call's own report of success, and its check that a second start "does nothing" only shows that the call returned true. The test should confirm that the thread is actually running, and that a repeated start adds no second thread.

The test opens the link, asserts that CreateTimer returns true, then expects true from a second call with the message "a second start does nothing". After that it sleeps 420 ms, times how long DestroyTimer takes, and counts ticks. The return value says little. A true from the second call cannot tell "ignored" apart from "started again". The test also depends on CreateTimer's signature, and that is a poor thing to pin. It fits the same pass through the other tests, which stop leaning on the code under test to check itself.

So I'll call CreateTimer for its effect only and assert tick.Running() right after, which observes the state directly. I'll call it a second time without checking anything. The later tick count becomes the real check: if a second thread had started, the count over the window would roughly double. A comment should say so, because that call now has no assertion next to it. The 420 ms sleep and the prompt-stop timing stay as they are.